The sound editor's section windows (the matrix slots, the modifiers and the arpeggiator) should keep up with the sound on their own. Each should show changes to its own section's parameters from the moment it opens until it closes, whether they come from the synth, a picker or the editor. Once a window is closed it should stop changing, even while it still waits to be deleted, and that includes the arpeggiator's step fields. Today the routing has to know about every panel and push values into it. The tests only prove this against a spy panel, not against the real windows.

Today the routing decides which section panel to update. When Sound_Parameter runs, it checks the global open flags (Cont_Slt_ON, Cont_Mod_ON, Cont_Arp_ON) and calls into whatever panel is registered for that section. The old test reflects this. It sets the flags by hand and reads a log from spy panels, with entries like "MAT ParC(262)=4", "MM ParC(250)=5" and "ARP PATTERN_TYPE(2)". It never opens a real window. So the routing owns a table of who shows what, and the spy panels never check the real panels' behaviour.

I want each window to follow the sound itself. The arpeggiator panel will connect to the sound notifier's parameterChanged signal and act only when the instrument is CUR_INS. In drum mode it connects to the drum notifier's arpChanged signal instead, with the parameter shifted by Arp::DrumOffset. A single showValue then handles the value. Parameter 313 goes to PATTERN_TYPE. The plain controls up to 327 get their value set, and 324 also resizes the pattern-length bar to (v + 1) * 30. Parameters 328 to 343 unpack into accent, glide and step. Parameters 344 to 359 unpack into timing and length. SetDrum swaps the connection only when the mode actually changes. I prefer this to keeping the routing's dispatch: a panel that subscribes needs no registry lookup, and the routing stops caring which windows exist. I expect the matrix and modifier panels to follow the same pattern, but I still need to check how they hook in.

The main edge case is the closed window that still exists. After close() the widget may stay alive until its deferred delete, and it stays connected the whole time. So each handler checks the window's open flag before it touches anything. The arpeggiator's step arrays (ARP_ST and the others) are only filled in showValue. That means that while the window is closed, a value for 330 leaves ARP_ST[2] unchanged. That is what "not even the step fields" means.

The test needs real windows, so the arpeggiator panel needs public accessors: Patlen(), StepA(), StepS(), StepL(), StepT(), and AgggLamp(i) with Lit(). The test can then open windows 27, 23 and 29 through Show_CNR and read MAT(), MM() and ARP() from the window singletons. Other code that went through the removed copy helpers needs a look. The arpeggiator's own CopySection, which wrote directly into Par_drm, and the tests of Sections::CopySection both go away. Pickers will probably send sound sections through Sound_Parameter one value at a time and a drum-map copy as one dump. The picker tests should pin that down separately.

In the rewritten routing test I first send 330 with everything closed and expect ARP_ST[2] to stay 0. Then I open the three windows and send 264 and 249. The matrix should show 4 and the modifiers 5. The arpeggiator must not pick up 316, which has to stay 0, so that each window is shown to follow only its own section. Next I check 313 on its control and the pattern-length width at 480 and 30. After that come the packed step values: the arrays hold {3, 1, 5, 6, 2}, StepA and StepS hold 3 and 5, lamp 2 is lit and lamp 3 is not, and StepL and StepT hold 2 and 6. In this test the synth should now receive 10 messages.

Finally I close all three windows and send new values for 264, 249 and 330. Nothing should move: the matrix keeps 4, the modifiers keep 5 and ARP_ST[2] keeps 5. Only then do I flush DeferredDelete, so the test really covers the window that is closed but not yet deleted.